When romfs refuses a damaged image, its messages hold back useful facts. A name running off the device does not say how big the device is. An oversized symbolic link gives its size but not the limit it broke. Both messages should state these numbers, worded the same way as the other read-only drivers, so damage reports read alike and can be compared.

The romfs test for hostile headers currently expects "romfs name at N does not end on the device". For an oversized link it expects "!romfs symbolic link at N of 5000 bytes". Minix uses the same "of 5000 bytes" wording. XFS just says "invalid symlink" for its big link. Minix and romfs each keep their own max_symlink of 4096 and their own corrupt() helper. I am moving the limit into a shared header as max_symlink_size. Refusals go through a common vesk_corrupt, and the wording becomes ": size S, limit L", so every driver reports both numbers the same way. The name-overrun message also gains "of D bytes", where D is the device size the driver already computes in device_bytes.

The romfs driver's message formatting has to change to match the tests. So does minix's link message, and so does xfs for /linkbig. XFS keeps a smaller limit of its own, so its test checks only ": size 400, limit ". The romfs test should pin down the whole new text: the name-overrun message built from orig.b.size(), and the link message reading "size 5000, limit 4096".